Several kinds of icon entry decode wrongly today. A directory that ends before its stated count is rejected, even when the wanted entry is intact. A true-colour entry that carries a colour table has that table read as pixels. A 16-bit (5-5-5) entry comes out scrambled. A 32-bit entry with its own alpha ignores its AND mask completely. The wanted outcome is that each of these decodes to the picture the file holds. For 32-bit entries, the file's alpha should be kept and the mask should still make its pixels transparent. Real icons in the wild use all of these forms.

Today `Decode` reads the whole directory and returns false on the first short 16-byte read. It does this even when the entry the caller asked for (`info_.nFrame`) was already read. A file whose count overstates its table is therefore lost, though every byte the chosen entry needs is there. I want the loop to stop at a short read instead, and to remember whether the requested entry was filled in. The later check then fails only when the frame is out of range or was never read. `info_.nNumFrames` is still set from the count before the loop, so the frame count reported does not change. The tests should cover a frame of -1 and a frame equal to the count under a size query (`SetEscape(-1)`): both must fail and leave the width at 0. Since the entry was never read, its zeroed fields must not reach the size-query branch.

The colour table is read only inside `if (RGBQUAD* pal = GetPalette())`. A true-colour entry has no palette, so any table it declares through `clrUsed` or `head_.biClrUsed` stays in the stream. That table is then read as the first pixel bytes, and everything after it shifts, the mask included. I'll move the table read and the skip of entries beyond 256 out of the palette branch so it runs at every depth. Only the copy into `pal` stays conditional. A fixed 256×4 array on the stack is enough for the stored part, so the vector can go.

For 16-bit entries, the `c <= 24` branch reads `head_.biSizeImage` bytes straight into `GetBits()`. The comment I'm replacing it with says those rows are the wider 24-bit ones. If so, two-byte pixels read as they are give a scrambled image, and the read size need not match what the pixels occupy, so the mask lands wrong too. I'll read exactly the stored size instead. Each 16-bit row is padded to 4 bytes, which is `((w + 1) / 2) * 4` bytes, taken `h` times. Then `Bitfield2RGB` with the 5-5-5 masks 0x7C00, 0x03E0, 0x001F probably expands the data in place. I still need to check that it expands correctly from a buffer holding the narrower rows at its start.

The 32-bit branch returns true as soon as any alpha byte is non-zero, so the mask is never read for such an entry. I'd rather keep a flag, `ownAlpha`, and let the mask code run. It drops the alpha plane only when nothing is masked and there is no own alpha. Where the mask is set, `AlphaSet` gives 0, and elsewhere the file's alpha stays. The colour-key search must be skipped when there is own alpha. One key colour would erase soft edges and punch holes into every opaque pixel of that colour, which is mostly black because masked pixels are mostly stored black. An entry whose alpha is 0 everywhere still counts as having none, so the plane is deleted and the mask decides, as at the other depths.

The alternative would be to keep ignoring the mask whenever alpha is present. But a set mask bit over a pixel means transparent or inverted in every reader I'd expect, and the all-set case should behave like the other depths. That means inverted colours and transparent index 0, with the file's alpha left alone.

Tests should pin the masked pixels of an own-alpha entry to alpha 0. An own-alpha entry with nothing masked should keep its alpha unchanged. A full 32-pixel mask row with every bit set should give inversion and index 0 while keeping alpha 200. The existing zero-alpha cases should keep their key or plane results. A 16-bit entry and a true-colour entry with a table are worth adding too.